In the Journey test that checks a download overtaken by evict or done caches nothing, the same four-step sequence appears three times: seal a family's captures as a document, check that the result holds "ok", record the document row, and upload the blobs. The copies have already drifted. One of them seals and uploads but never records the row on the family, so the family's state depends on which copy ran. Sealing and uploading should be a single step that always leaves the family consistent, so the test reads as its scenario.

Today each sealing in ADownloadOvertakenByEvictOrDoneCachesNothing calls prepareDocument, asserts with ASSERT_TRUE that the result contains "ok" (dumping the JSON otherwise), assigns rowOf(prepared["ok"]) to the family's document, and calls upload. The first sealing of family g, the one later discarded with documentPendingDiscard, skips the document assignment. Nothing probably relies on that gap, because the second sealing of the same docTwo sets g.document. Still, it is exactly the kind of slip repeated code invites, and a reader has to wonder whether it is deliberate.

I want a fixture helper next to expectOpens that takes the family, the document id and the title, and performs the whole sequence. The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from that helper, so the test would carry on with an empty row and fail later in a confusing way. So the helper reports with ADD_FAILURE, including r.dump() to keep the diagnostic, returns false, and each caller wraps it in ASSERT_TRUE. That keeps the abort at the call site and costs one short line per sealing. Making the helper a void that throws, or having callers check HasFatalFailure, would be heavier and less familiar than the bool pattern.

Going through the helper, the discarded sealing now records g.document as well. That is harmless, since the next sealing of docTwo overwrites it before anything reads it, and it makes every sealing leave the family in the same shape. The prepared local goes away entirely. I should check whether other tests in this fixture repeat the same prepare, assert, rowOf and upload sequence and would read better through the helper. Those I can convert at the same time, or at least note.

No new test is needed, because this is a readability and consistency refactor of test code. The existing expectations have to hold unchanged: the E_NET result from heldDownload, and the cached set containing only the current blob's .bin. A sealing failure must still stop the test at the line that attempted it, with the JSON in the message.